The benchmark's "x python" column compares the report's wall-clock time with Python's figure. But Python's figure is processor time, not wall clock, so the two numbers are measured on different clocks and the ratio is misleading. The comparison should use the report's processor time instead. The column header and the file's top comment should say which clock Python's figure is on, so readers do not take it for seconds of wall time.

In the results table, main prints f.python_s under the header "python s". The "x python" column is f.python_s / f.work_s, guarded by f.work_s > 0. That puts Python against the report's wall-clock time. Python's figure is processor time, so this divides processor time by wall time. Any difference between the two clocks for the report's work, such as the wall time of the run picking up waits that processor time leaves out, probably skews the ratio. The fix is to divide by f.work_cpu, which is already computed and already printed in the "cpu" group as the working thread's processor time. That way both sides of the ratio are on the same clock.

I will keep the zero guard, now on f.work_cpu > 0, so the column prints 0 rather than dividing by zero. The header changes from "python s" to "python". The column width of %9s stays, so the alignment holds. The opening comment gains a note that Python's time is processor time and is compared with the report's. I should still check how python_s is measured in the Python harness, to be sure it really is processor time. If a summary printed when all.size() == 3 also compares Python with the report, it needs the same change. A check should confirm that "x python" equals python_s / work_cpu and prints 0 when work_cpu is zero.